The video API source mixes two layouts for short functions. Some bodies sit on one line with their signature, such as `cached_control`, the format, resolution and FPS getters, the H.264 QP getter, `QRN_NET_Video_SetFpsLimit` and `QRN_NET_Video_SetForceI`. Their neighbours open the body on its own line. Which layout a function gets depends only on whether it happened to fit the line width, so the file reads unevenly and reformatting churns it. Every function should use the same brace-on-its-own-line layout, matching the project's formatting across the sources and tests, with no change in behaviour.

Right now a handful of small wrappers in this file are written as single-line definitions. Examples are `cached_control`, which returns `cache.controls + index * kControlSize`; `QRN_NET_Video_GetFormat`, `GetResolu` and `GetFPS`, which forward to `get_video_word`; `QRN_NET_Video_GetH264QpValue`; `QRN_NET_Video_SetFpsLimit`; and `QRN_NET_Video_SetForceI`. Next to them, `QRN_NET_Video_GetH264KeyInter` and `GetH264Stream` already put the body on separate lines, probably only because they are slightly longer. The layout is decided by line length rather than by rule, and that inconsistency is what I want gone.

The cleanest fix is to let the formatter decide rather than hand-editing. It should never keep short function bodies on one line. The same pass also touches other files, and I expect those changes too. It sorts the block of `using probesim::wire::...` declarations in the video parameter tests alphabetically, expands one-line `PrintTo` helpers and `control_in`, rewraps a long `alloc_sarray` call, and reflows lambda arguments to `fill_once` and `query_h264_value`. I could instead widen the allowance for one-liners, but then the same mixed look would come back whenever a signature grows or shrinks. Forbidding them outright gives a stable result that does not depend on name length.

This is purely a layout change. Each function keeps its signature, return expression and arguments exactly. `SetFpsLimit` still maps any nonzero `on` to 1. `SetForceI` still sends `kForceKeyFrame` with a null buffer and zero length. The getters still pass the same member pointers. One thing I check in the other files is that reordering the `using` declarations is harmless. Each declaration names a distinct constant, so order does not matter. The reflowed lambdas and `INSTANTIATE_TEST_SUITE_P` calls keep the same arguments in the same order.

No new test is needed, because behaviour does not change. The existing suites, including the cached-getter and fill-fault parameterised tests and the simulator stream fault cases, should pass untouched. What should hold afterwards is that running the formatter over the tree produces no further changes. That check keeps the style from drifting back.